The network dialog defines its own private RAII helper that shows the wait cursor while the network is queried and restores it on every exit path. Other dialogs probably need the same behaviour, and a file-local copy invites duplicates that drift apart. The wait-cursor guard should live in the shared platform UI layer so every page can use one implementation. The network dialog's behaviour must stay exactly as it is today.

Today the file declares a small non-copyable class, WaitCursor, in its anonymous helper area. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used in three places: resolveAwayFromInterface, which runs a worker thread inside a QEventLoop; fillComputerList, around EnumerateServers; and fillSerialList, around GetRemotePorts. The class is generic and has nothing to do with networking, so it belongs beside Prompt in the platform ui headers. I'll add a header platform/ui/WaitCursor.h that declares ui::WaitCursor with the same semantics: override on construction, restore on destruction, copy and assignment deleted. Then I'll drop the local class and switch the three uses to ui::WaitCursor. The namespace qualifier keeps the name from clashing with Qt::WaitCursor and with any leftover local names. I'd rather not add a using-declaration.

Override cursors stack, so nested guards still balance, which is the same as now. The scoped blocks in fillComputerList and fillSerialList keep the cursor alive only during the blocking call, and that stays unchanged. The comment that described the removed class is now orphaned above ModeTexts and should be moved or deleted. I still need to check that the QGuiApplication include is still required here, and whether other files have their own copies of this helper to migrate. A test for the shared guard should create a guard and check that QGuiApplication::overrideCursor() reports Qt::WaitCursor. After the guard goes out of scope it should be null again, including when the scope is left by an exception.